The morphology argument-check test is harder to read than it needs to be. Most of its cases declare a named local image only to pass it once. They repeat the full data-order constant where the default would do, and they build a fresh image to break a setting the shared fixture images could carry. Other test helpers are being trimmed in the same way. I want each case reduced to the one bad argument it exercises. Every expected status, message and line number must stay exactly as it is, so the test still pins the order of the checks.

Today each case in MorphChecks.EveryCheck builds what it needs by hand. The COI case makes a one-channel 8U 4x4 image called badRoi and sets a ROI whose channel of interest is 2. The depth case loops over 8S, 16S, 32S and 32F, building one image per depth and passing it as both source and destination. The depth-mismatch, order and origin cases each declare one or two images, and the channel-count case declares three. Every image but the plane one spells out ZAR_DATA_ORDER_PIXEL. None of this is wrong, but the named locals are noise. The blur checks in another file are also moving to pass a temporary image straight into the call, so this test would be out of step with them.

My plan is to pass temporaries directly wherever an image is used once, and to write the data order as 0. I expect 0 to be the pixel order, since the blur test constructs its images the same way, but I will confirm that in the header. Where the fixture already holds a suitable image, I will mutate it instead of building a new one. For the COI case that means setting the ROI on i.b. For the origin case it means setting i.a->origin to ZAR_ORIGIN_BL and passing i.a with i.b.

The origin case still has to trigger the same check. Before, the destination was flipped; now the source is. The two images still differ in origin, so the message "SRC and DST orign are different" at 111 should hold. But every earlier check must still pass for the pair, so i.a and i.b need to agree in depth, order and channel count. Probably they do, but I need to look.

The COI case assumes i.b has fewer than three channels, as badRoi had one. Mutating fixture images is only sound if Images is built fresh for each case. If it is shared across the table, the origin or ROI change would leak into later cases, so that needs checking before I rely on it.

The depth loop changes slightly. It used to pass the same image twice; it will now pass two separate images of the same depth. The depth check looks at the source first and fails there, so the four expected "Illegal image depth" entries at 94 should not change. In the channel-count case, the four-channel destination has to keep a name, because its ROI is set after the first mismatch. Only the three-channel and RGBA-style operands become temporaries. A temporary passed as an argument lives until the end of the full expression, so the pointer op receives stays valid for the whole call.

The test's meaning must not change. Each case should produce exactly the same list of status, message and line as before: 86 for the bad COI, 94 for each depth, 101 for the two depth mismatches, 106 for order, 111 for origin, and the channel-count entries that follow. If any of these shifts, the new form has changed which check fires, and I will revisit that case rather than the expectations.